The service is moving off Qt's HTTP server onto its own connection handling. The home page code still writes its answers through Qt's responder type, so it no longer fits the rest of the service. It needs to write through the service's own responder, keeping the same status codes and headers.

The home page module defines its status alias as QHttpServerResponder::StatusCode. WriteHomePage takes a QHttpServerResponder, builds a content-security policy from the script and style hashes, and writes the page with that status. The translation service now routes through GatedTcpServer, and its handlers receive an HttpRequest and an HttpResponder in place of the Qt types. Because of that, handleHome can no longer pass its responder to WriteHomePage. I am switching the alias and the parameter to HttpResponder. The header already includes service/http_connection.h and declares the new signature, and HomeRequest's default status becomes HttpResponder::StatusCode::Ok. Keeping the alias named Status means the function bodies should need no edits.

This only works if HttpResponder::StatusCode has every enumerator this file uses. It also needs a write that takes a body, a header list and a status, which is the form the service's WritePage and WritePlain already call. I still need to check both points. Adapting back to the Qt type would keep the QtHttpServer dependency the service is dropping, so I am not doing that. A test should request "/" and check the status along with the Content-Security-Policy, no-sniff and no-referrer headers on the response.